During a smoothing run, the memory peak comes during the search. At that point the k-d tree still holds its own leaf-order copy of every point's coordinates, each paired with its index. The run has already renumbered the caller's coordinate array into exactly that order, so the same coordinates sit in memory twice. The tree also stays the standalone structure behind the public PointIndex, where it must keep its own copy. I want a run to hold one copy of the renumbered coordinates through the search without changing any query result. The peak memory bound matters for large inputs.

Today the tree builds an array of Point, each a coordinate plus its original index, and sorts it into leaf order. It keeps that array for its lifetime next to order_, which repeats the indices. Every query reads the Point array. The Query and Gathering leaves, NearestFrom and WithinFrom all take q.at for the approximate test and q.index for owners, exclusions and tie-breaks. memoryBytes charges N times sizeof(Point) plus sizeof(int32_t). smoothLoadedPoints then copies tree.coordinates(k) into ws.pointCoords[k] to renumber, so from there through the search the coordinates exist in the tree and in the work arrays at once.

The tree should keep only what queries need, as two parallel arrays in leaf order: the coordinates in an owned PointCoord array, and the indices in order_. The Point array becomes build-time scratch. After build() I copy .at into ownCoords_ and .index into order_ on the workers, then release points_. All reads go through a coords_ pointer that starts at ownCoords_. A new shareCoordinates(renumbered) repoints coords_ at a caller array and frees ownCoords_. The run calls it right after renumbering, since ws.pointCoords then holds coordinates(k) at k. The split also means the hot approximate-distance loops touch only coordinates. They read order_ only once a point passes the approximate test: for the exact measure, in pairDistance, for exclusions and the indices found, or for ties, such as the zeroLast check against indexOf(list[count - 1]).

I could drop the tree's copy entirely and always require the caller to pass leaf-order coordinates, but the standalone PointIndex has no such array, so the tree must still own a copy by default. I could also keep points_ and read the run's coordinates through order_, but that adds an indirection to every query and keeps the duplicate. Sharing is opt-in, and the contract is written on the declaration: renumbered holds coordinates(k) at k and outlives the tree. The call changes coords_ without synchronisation, so it has to come before any concurrent query. The run does it single-threaded before the search. Because the tree is mutated, the local in smoothLoadedPoints can no longer be const.

Edge cases. With size_ zero, build is skipped and the two new zero-length arrays are harmless. During construction, points_, ownCoords_ and order_ briefly coexist, but points_ is gone before any query, and the build is not where the run peaks. memoryBytes must count sizeof(PointCoord) per point only while ownCoords_ is present, otherwise the figure overstates a shared tree. The header comment on the class and on the build-time members needs to describe the new layout and the sharing option.

Elsewhere, the finish is also slimmed. Reorderer::scatter currently allocates its own N-double scratch, which would add memory after the search. Instead the caller hands it ws.nextValues, which no one reads afterwards. The scratch comment has to change to say that gather obtains its own scratch while scatter is handed one. Alongside this, the triple storage moves to per-point rows reached through ws.triples(i), and TripleSelector::select takes that pointer. I still need to check that every allocation of tripleRows matches.

Tests should pin down four things. Every query (nearest for a point, nearest from any position, within a radius, and the gathering fast path) must give identical lists, including tie order, before and after shareCoordinates. coordinates(k) must still return the same values after sharing. memoryBytes must drop by N times sizeof(PointCoord) once shared. And a full smoothing run must produce the same results and diagnostics in the caller's order as before.